The test that closing the main window disconnects first checks only that the simulated core's total request count went up. That passes for any request, and it is read right after close, before the network link's closing command may have arrived. The test should prove that exactly one closing command reached the core, and it should wait for it rather than rely on timing.

Right now ClosingTheWindowDisconnectsFirst records cam->core().requestCount() before win->close() and then expects it to be greater afterwards. Any traffic at all satisfies that check, such as a late poll or stream request, so it says nothing about whether the network link sent its "going away" command. The check also runs as soon as the device runner is idle and the window is hidden. The command travels over TCP to the core on another thread, so the assertion can race the arrival.

I'll count closing commands specifically through the core's closeCommandCount(), which probably needs to exist on the simulated core or may already be there; that needs a look. I'll waitUntil the count exceeds the value taken before close, then assert it equals before + 1. That also catches a double close, for example if the window's close path and the device teardown both send the command. Other tests are dropping fixed sleeps for event-driven waits in the same spirit.